Exporting ringtones is slower and more fragile than it should be. Writing an M4R takes noticeably long, and the AAC encoder's default setting buys no quality a phone speaker can reproduce. On top of that, export and decoding can fail when a file path contains characters outside plain ASCII on systems whose filename encoding is not UTF-8. Exports should be faster, and any path the user picks should work.

The encoder builds its GStreamer pipeline from text descriptions. For M4R, avenc_aac runs with only a bitrate of 192000, so it uses its default coder, which is GStreamer's "twoloop". The "fast" coder is the one ffmpeg itself defaults to. It takes about half the time, and the difference is inaudible on a phone speaker, so I'll set aac-coder=fast in the description with a short comment explaining why. I could lower the bitrate instead, but the output would sound worse where speed is what actually matters. While I'm in the string, I'll also wrap it for readability.

The filesink location is set from job.path.toUtf8(). GStreamer's filesrc and filesink expect a filename in the local filesystem encoding. On a system whose locale is not UTF-8, a path with non-ASCII characters would point to the wrong file. QFile::encodeName does the conversion Qt uses everywhere else, so the encoder's sink and PcmSource's filesrc should both switch to it. That means including QFile in both files.

PcmSource also needs a fix. When opening or seeking fails, the error has already been taken off the bus, so a later read could wait for samples that will never come. Dropping the sink and pipeline there makes those reads fail right away with the recorded reason.

Tests should cover exporting to and decoding from a non-ASCII path, an M4R export that still produces a playable file, and a read after a failed open that returns at once with the open's error.